Two things go wrong when something changes while work is under way. First, if a shared log entry is edited while its earlier version is still on its way to the server, the server's acceptance of the old version removes the entry from the outbox. The edited version is then never sent. A refusal of the old version likewise sets the edited one aside. Second, a location request waiting for the end of its minute is still answered after the user turns off answering requests. It should be reported as not answered because answering was turned off. Both need test coverage.

Today Sharer keeps only the queue of each message on its way, in m_inFlight, keyed by the message id. When the server confirms delivery, onDelivered takes that queue and removes the id from it. When the server rejects the message, onFailed sets it aside. Neither can tell whether Sharer::replace rewrote the same log entry in the meantime. replace asks each queue to rewrite the outbox entry and returns on the first that does. The outbox entry probably keeps its id, so the later remove or set-aside acts on the new content, which the server has never seen.

My fix is to remember more about each message on its way: its queue, its LogId, and whether it has been made again since it left. replace marks every in-flight entry with the same queue and log as changed. onDelivered then leaves a changed entry in the queue, so it goes again on the next pump. It still resets the retry delay and the count of set-asides in a row, because the server did answer. onFailed with a rejection drops a changed entry without setting it aside and without counting it toward MostInRow. The server turned down the old content, and the new content deserves its own try. I considered cancelling the transport send on replace, but a message already handed over cannot be recalled, and the server may already hold it. Marking the entry and deciding when the answer comes is simpler and correct either way.

There is a related case in StoredShareQueue. An entry the server already has may sit in m_gone because the file could not drop it. If that entry is edited, the edited version is something the server has not seen, so replace there should take it out of m_gone and let it go again. Answers that arrive for ids no longer in flight still return early, as they do now.

The second problem is in CommandRequests. A reportLocation that arrives inside the minute after the last answer waits for minuteOver. minuteOver checks only expiry before answering. Sharer::setSettings already drops the transport and resets the retry state, but it never tells the request handler that answering is off. I plan to give CommandRequests a flag that setSettings sets from isOn() together with settings.commands. When the flag is off, minuteOver reports the request as not answered because answering was turned off, and it asks the lookup service nothing. This keeps the user's choice authoritative even for a request accepted before the change.

For tests, I am adding an 'H' letter to the scripted server. 'H' answers later: on the next event-loop turn it puts a 'D' back at the front of the script and sends the message again, so it is then delivered. A "DH" row replaces LogId 2 with "B" right after start, probably while b is still on its way. The expected bodies are a, c, b and then B. This pins down that the old version is still delivered and the new one follows instead of vanishing, and that nothing is set aside.

For commands, a new row "turned off" waits until the last request line ends with "within a minute", then turns commands off in the settings. It expects one answer and a told line ending "not answered: answering requests was turned off". The final sealed-request check then has to depend on the current settings.commands rather than the row's original commands column, since this row ends with answering off.